Account settings writes (web address, SMTP server/sender/password, uninstall password) take text of any length and hand it to the database even when it is longer than the column. The outcome then depends on the database. It may fail with an unrelated error, or the value may be cut off. Over-long values should be refused up front with the operation's own error key, and nothing should be written.

Right now writeWebUrl, editSMTP and setUninstallPwd copy the caller's text straight into the account row's columns (f_web_url, f_smtp, f_sender, f_password, f_uninstall_password) and call update(). No length check happens anywhere. Other managers are getting the same treatment through the shared column-text helper, tqRequireFits, which compares a value, or several value/column pairs at once, against the column's size and raises a given key. I'll use it here too rather than write ad hoc checks. For the web URL the check goes before account.get(), so an over-long address raises "IDS_WEB_URL_TOO_LONG" without a read. For SMTP it goes after readAccount, so a missing account still reports "IDS_ACCOUNT_NOT_FIND" first. All three texts are checked together under "IDS_EDIT_SMTP_ERROR", and the port is left alone.

For the uninstall password, only need == 1 stores caller text, so the check belongs in that branch alone, under "IDS_UPDATA_UNINSTALLPWD_FAILED". need 0 clears to empty text and any other value changes nothing, so neither needs a check. The header comments have to describe these new errors.

Tests should cover several cases. A value exactly at the column size is accepted, and one character more is refused with the expected key while the row stays unchanged. A long password with need 0 is ignored. A missing account still wins over a length error in editSMTP. Is the size counted in characters or bytes? That depends on tqRequireFits and is worth a look.